Built-in frame styles have no status strip colours of their own, and the strip should look the same whatever style the frame uses, unless a theme file recolours it. The macOS style should also show proper traffic-light marks on its round buttons rather than Windows-style symbols. Themes should be able to choose either kind of symbol.

Each style function in this file fills in a FrameLook: the title colours, the border, and the button faces and shape. The look is gaining statusFace and statusLine for the status strip, and a buttonSymbols setting. I make deepBlue the owner of the strip's colours: a light grey face, rgb(232, 232, 232), and a line that reuses its titleBottom. The strip is meant to be drawn from the look given to it, not the frame's. I could copy those two numbers into every style, but neutral() would then drift from deepBlue if the design changes. So neutral() builds deepBlue() and takes both colours from it. The theme reader's comment says colours a file leaves out stay DeepBlue's, and this fits that, since neutral probably serves as the theme base.

macOS() already has round buttons in red, green and yellow. It gets ButtonSymbols::TrafficLight so the painter draws the small dark marks. Every other style keeps the Windows default that the struct supplies. Tests should pin down that a theme setting only face or title-top keeps the strip at 232,232,232 with line 8,18,52, which is probably DeepBlue's titleBottom. They should also check that an unreadable status-face keeps DeepBlue's face and that "Traffic-Light" is read in any letter case.